The error messages raised when printing fails are hard-coded English strings. One covers the case where no default printer is selected, the other the case where a job cannot be printed. Translators cannot reach them, so users of a localized build see English in the error dialog. These two messages should be translatable, like the rest of the interface that is being localized.

QtUserInterface::Print throws std::runtime_error in two places. One is when no PDF path is given and HasPrinter() is false. The other is when printRange returns a negative value. Today the first is a plain literal, and the second concatenates "Cannot print " with jobTitle. Neither goes through Qt's translation machinery, so lupdate never extracts them. I can't simply use tr() here because I'm not sure QtUserInterface has Q_OBJECT, which tr() relies on. So I call QCoreApplication::translate with an explicit context, "QtUserInterface", and the include is needed for that. The working-folder code does the same with its own context.

The job-title message becomes a single string with a %1 placeholder filled by arg(). That lets translators put the title wherever their grammar needs it, which concatenation does not allow. The result is converted with toStdString(), so the exception keeps carrying UTF-8 text. A check should confirm that both strings appear in the generated .ts file under the QtUserInterface context. With no translation loaded, the messages should read exactly as they do now, with the job title substituted.